The sound layer hands a waited sound's end back by calling a function the game passed in with each play. It also makes the game wait even when nothing plays: an unreadable file, for instance, still ends through the event loop. The game should instead learn at once from the play call whether a waited sound is really playing. It should hear of the end through the front end. An end that comes late must never finish the next sound's wait.

Today `play` takes an `ended` function and keeps it in `waitEnded_` when the mode is Wait. `end()` posts that function with `QTimer::singleShot(0, ...)`. An unreadable file sounds the alert and then goes through `end()`, and an empty file goes straight through `end()` without the alert, so the game sits suspended until the event loop turns. The sound interface now returns a bool from `play` and reports ends through the front end (`Session::soundEnded`). So I make `play` return true only for a Wait sound that actually starts. I return false for an unreadable or empty file without touching the wait, and I add a Qt signal the front end can connect to the session. Keeping a stored callback would tie the sound layer to whoever is suspended. A signal leaves that wiring outside, though where it gets connected still needs a look.

A bare flag is not enough. `end()` posts its emission, and a new waited sound can start before that posted call runs, so the old end would finish the new wait. I count waited sounds in `waits_`, capture the count when posting, and emit only if it still matches. The destructor clears `waiting_` so nothing is emitted on the way out. Tests should pin four things: a Wait play of a readable file returns true and signals once after its length; an unreadable file returns false, alerts, and never signals; Loop and non-wait plays return false; and a waited sound cut short by another waited sound leaves only the second sound's end to signal.